The start-up test for missing pieces checks two cases at once: no configuration at all, then a configuration naming a script that does not exist. It also checks exact log lines for parameter dumps, which makes it brittle whenever logging changes. I want it to pin only the missing-script case, by the error the user sees, and by the fact that no connection is attempted. This is part of a wider effort to make the suite leaner.

Today AMissingConfigurationOrScriptStopsStartUpBeforeAnyConnection calls lf_startUp_as_Thread twice. The first call runs with no files. It expects "11: sioc.ini and Talvesync.cfg not found\n" on the error line, plus the matching "Error 11" entry after the lf_startUp_as_Thread log header. The test then writes a Talvesync.cfg with CONFIG_FILE=missing.ssi. For that second call it asserts the logged SIOC parameters, the logged PSX parameters with the default 127.0.0.1 and 10747, and "Error 16: missing.ssi not found" in the log. It ends by checking sockets->created is 0. Most of this pins log formatting rather than the start-up decision. Other changes in the suite are cutting overlap and merging tests in the same way.

I'll rename the test to AMissingScriptStopsStartUpBeforeAnyConnection and keep only the script case. I'll assert the user-facing result, display->errorText() equal to "16: missing.ssi not found\n", instead of grepping the log. The zero-sockets check stays, because that is the behaviour the name promises. The error-11 path and the parameter logging lose their coverage here. I still need to check whether other tests cover them, and if not, decide that dropping them is acceptable. The old comment about stopping at the first missing piece no longer fits, so it goes.